When a card's data is read as a chain of block slices, nothing checks that the chain is sound. A chain read with the wrong block size, or one that runs on into other blocks, goes unnoticed. A caller needs to be able to tell whether the card's end falls exactly in the chain's last slice, as the writer always leaves it.

RecordStreamReader walks the slices of a chain entry by entry until the stream stops. It can report through RanOut whether it hit the end of the data before the card finished. The writer ends every chain so that the card's end sits in the last block. The sound case therefore has two parts: no earlier slice contains the card end, which I check with CutAtCardEnd, and reading through all the slices does not run out.

I will add StreamEndsInLastSlice over a span of slices. An empty span returns false. Each slice except the last must come back from CutAtCardEnd at full length. Then the reader drains the entries, and the result is the negation of RanOut. I reuse the reader rather than scanning the last slice on my own, so the stream format keeps a single parser. Tests should cover an empty span, a card end in a middle slice, a truncated last slice, and a well-formed chain.